In the shared ride-building test helpers, the parameter of addEntry and addCounted is named spec, although what callers pass is an Entry describing one training value. Rename it so the helpers read naturally, in line with the Entry type they take. New export tests that build rides from these helpers are arriving alongside, and the helpers should be easy to read for them. Behaviour must stay exactly the same.

Right now addEntry takes a const Entry& called spec. It copies each field into a newly allocated TTrainingValue: start, end, distance, watt, rpm, bpm, balance, core, smo2, climb, pause, target and reason. It sets toDisplay to true, appends the value to the lap's trainingValueList and returns it. addCounted forwards its own spec to addEntry and then calls countEntry. The name spec does not say what the argument is. Naming it entry after its type makes the one-to-one field copy plain to read. Other new tests, such as the TCX/FIT export tests that call addEntry with riding(...), lean on these helpers, so clearer helpers help there as well.

This is a rename of a local parameter only. The signatures keep the same types and order, so every caller compiles unchanged and none has to be touched. I considered renaming the Entry type or its fields too, but that would spread across every test that builds entries, and it is not needed for this. I have to check that no field access is left behind, because a stray spec would simply fail to compile. No new test is needed, since behaviour is identical. The existing tests built on these helpers, the new export ones included, probably cover it once they still build and pass.